The demo heat generator can only write the old capture formats (interlaced fields at 25 frames a second, with the XML header inside the file). The handler now opens camera video files such as MP4, MOV and MKV, but there is no demo of that kind to test or show it with. When the requested output path has a video suffix, the generator should produce a one-stream, landscape H.264 film at 50 progressive pictures a second, with times of day and race data like the existing demo. It should also return a truth that is keyed to pictures instead of fields.

Today Make_Demo_Heat checks the options, builds a Demo_Clock and one or two Scenes, and computes the truth inline. For each boat it scans fields 1 to 2 * frames, finds the first field whose clock.Field_Instant is at or past the crossing, and records the bow positions for the five fields on either side. Then it writes the capture file and fills the XML header: stream flags, event name, heat ID and comment, start times, lanes, lane markers, goal line and display flags. All of this assumes fields at 25 frames a second. Nothing can produce a file whose pictures are evenly spaced stamps at 50 per second.

The truth calculation and the race data are the parts a video demo needs as well. I will lift the truth into a template Make_Truth that takes the number of pictures and a callable mapping picture number to instant. The existing path passes 2 * frames and a lambda over clock.Field_Instant, so it gives the same result as before. The race data becomes Set_Demo_Race_Data, which both paths call. Stream activity and the start times stay with each caller, because they differ: the video has a single unrotated stream. I prefer this to a separate video generator that copies the scene and race data, since the two copies would drift apart.

The entry point keeps its option checks and then sends the path to Make_Demo_Video when the suffix is a video one, using Is_Video_Suffix on the lowercased File_Suffix. The video path refuses rotated or two-stream options with Err_Invalid_Call. One stream in one picture is what a camera of today records, and the squeeze and half-width marker logic only matters for rotated two-camera heats. The pictures are seconds * 50, and picture p shows film_start + 20 * (p - 1), where film_start is the clock's first field instant. The writer gets libx264, time base 1/50, rate 50, a GOP of 50, and each picture's stamp p - 1. The creation time is the first picture's moment in UTC with microsecond padding. The date comes from the seed, as in the old path, and a Fixed_Now set 100 seconds after that moment keeps the output reproducible.

There is one edge case in the timing. MP4 keeps whole seconds only in its creation time, so I cannot compute the start times from my own exact value. Instead I reopen the finished file with cls_AVI_handler, read First_frame_time_of_day, and set Start_PC_mill and Start_local_mill to that value minus film_start. The heat start then matches what the reader will report. If the container gives no time, the value falls back to 0, which probably only happens if the writer fails to store it. Before writing, I discard any old video and the file from Video_Header_Path, so stale race data cannot survive beside a new film. The header is then written through Write_XML_header, which for a video file probably goes to that file beside it.

This depends on the handler's Video kind, on Has_XML_header reporting true for it, and on the media writer existing with these options. Those other pieces need to be in place, and Media_Write_Options in particular still needs a look to confirm its fields.

A test should create a short demo MP4 and open it. It should check that the number of pictures is seconds * 50 and that the stamps are 20 ms apart. It should check that each lane's truth picture number is the first picture whose time of day reaches the crossing, that the race data and markers are present, and that rotated or two-stream options are rejected for a video path. Finally, the field-based demo files should still come out byte for byte as before for the same seed.